Two test files each carry their own copy of the same AimedAt helper, which bisects on a lone stone's slide to find a delivery that ends at a given x. The copies can drift apart. The tests should share one definition so that both aim shots identically.

In this file, AimedAt bisects vx over a 40-step loop, starting from the range -2 to 2. Each step calls physics::SlideLoneStone and compares rest.x with the target x. It then returns a records::ShotVector with the given vy and curl. The other test file has the same body, word for word, inside its own anonymous namespace, plus a longer comment about passing through a stone at any speed above a draw. Because the two copies are duplicated, a fix to the search bounds or the iteration count in one file would silently leave the other behind. So I'm moving the function into a shared header, tests/physics/aimed_shots.h, in the testing_worlds namespace. Tally already lives in that namespace, and the other file already pulls it in.

Here I include the header and replace the local definition with a using declaration for testing_worlds::AimedAt. That way the call sites keep their unqualified name. The other file gets the same treatment. The header itself, and its build wiring, still have to be written so that it keeps the exact bisection, and I need to confirm that nothing else defines AimedAt in testing_worlds. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same as the old copies.